When ExifTool cannot be found, a stamping run still goes ahead, so every result probably comes out without its original tags. With the output option that writes into the source folder, originals could be damaged. The run should instead stop before touching any file, show one message naming exiftool as missing, and then finish with the usual "Done." so the user knows what to install.

As far as I can tell, the run starts stamping files without first checking that exiftool is available. The tag-copy step then probably fails for each file, maybe silently, maybe with one message per file. Checking inside the per-file loop would repeat the report and leave some files already written. So I want a single check at the start of the run, before the first file is processed. If exiftool is not on PATH, the run raises one report and goes straight to the normal end, which shows "Done." as a run that finishes with nothing to do does. A test also expects the report to contain "at line 126". I need to check where that text comes from in the error-reporting path, so that the check reaches the same report route as other failures.

The test should show the case where harm is most likely. I use a single photo.jpg, custom text "HELLO", and Option5, which probably writes beside or over the source. Before clicking Start stamping, I point PATH at the empty scratch directory so exiftool cannot be found, and I restore PATH right after. I expect exactly two messages: the first names exiftool and carries the line marker, the second is "Done.". The source bytes must be unchanged, and the sources folder must still hold only photo.jpg.